The HTTP client fetches more than web pages. Handed a file://, dict://, gopher:// or smb:// address, or sent to a local file by a server's redirect, it tries to fetch it. Only http and https should ever be fetched or followed. Those other addresses should fail at once with an empty response and never touch the network. The client also always asks for compression and inflates gzip answers, so a .gz file served with a gzip Content-Encoding reaches the caller altered. Bodies should arrive exactly as sent unless the caller opts into compression. The size bound on inflated answers must still hold when a caller does opt in.

Right now a plain `HttpGet` of `/gzip` returns 5000 'z' characters. The test route sends the gzip-compressed bytes with `Content-Encoding: gzip`, so the client must already be inflating them. It probably advertises Accept-Encoding on every request too. That suits callers that want text, but not one downloading a file that happens to be gzip. I want the default to leave the body alone and send no Accept-Encoding header, with compression as an explicit choice in `HttpOptions`. The XML-RPC caller in `RpcClient::Call` is one that clearly wants it, because its answers are always text. I'll set the option there and look for any other callers that rely on inflation today.

The scheme problem is similar. The transfer layer probably accepts whatever protocols the underlying library supports and follows redirects to any of them. Checking the URL string myself before the request would catch direct calls but not a `Location: file:///...` redirect. So the limit has to apply both to the first request and to any redirect the client follows. A redirect to a disallowed scheme should end the request as a failure with nothing in the response, not a partly filled buffer.

The test route gets a `/to-file` entry that answers 302 to a file URL. The new test walks file, dict, gopher and smb addresses and expects `HttpGetSimple` to return false with an empty response each time. The dict and gopher addresses point at the test server's own port on purpose. Counting accepted connections then proves they never reached it, because the only connection the server should see is the one for `/to-file`. That gives `ConnectionsAccepted() == 1` at the end. The smb address points at a different port and only checks the return value and the empty response.

The gzip test changes shape. First it checks that a default request returns the compressed bytes unchanged and that the server saw no `accept-encoding` header. Then it repeats the request with compression enabled and checks for the inflated body and exactly one such header. The decompression-bomb guard only matters when inflation happens. So the options carrying the small `maxBodyBytes` bound must start from the compressed options, or the bound would be tested against raw bytes and prove nothing about inflation.

Last, the connection-reuse test's name and comment talk about a shared cache, which ties them to one mechanism. What matters is that a second request to the same server reuses the open connection (one accept) and that many threads can make requests at once. I'll rename the test and its comment to describe that behaviour so they hold however reuse is done.